The simulated Zarvox.5 module's serial link only goes one way for blocks: it can send paced blocks to the host, but the host cannot upload a block to it over the pseudo-terminal the way the real program does. The MIDI side already takes uploads. Tests and benchmarks need the serial side to receive uploads too, with the same handshake and flash result as MIDI. They also need faults on that path: lost ACKs, corrupted blocks, a stalled module and a pulled cable. Without these, the host's upload retry and recovery code cannot be exercised. The receive timeout should be configurable.

Today the option parser describes the serial link as carrying command lines, value frames and paced blocks, and those blocks go only from module to host. Its fault options cover byte drops and corruption, NAKs, corrupted reply frames, silence after a byte count and dropped MIDI replies. None of them touches a serial upload. The serial side is getting an upload receiver, which sends an ACK to RCB=1, expects 55 AA and the sum low byte first, then takes the data. So this file has to let a user configure that receiver and its faults. The description line should also say that paced blocks now go both ways.

The receiver needs a timeout for giving up a block when bytes stop arriving. SimOptions gets receiveTimeoutMs with a default of 1000. I'll add --receive-timeout next to --ack-timeout and parse it the same way: parseUnsigned with a ceiling of 600000, and zero rejected. Its help text should say the module is back at its command line afterwards, because that is what a test relies on after a timeout.

For faults, FaultOptions gains dropAckRate, corruptFirstUploads, stallUploadAfter with stallUploadMs, and loseLinkAfter. Rather than write a parse block for each, I'll fit them into the tables that already exist. The drop-ACK probability joins the rates table, so parseRate validates it. The first-N corrupt count joins the int counts table. The two byte thresholds are int64 and use -1 for "never", the same as silentAfter. They get a small table of their own that parses up to INT64_MAX. Zero is refused there: the injector compares the running byte count for equality after incrementing it, so 0 could never fire. The error message names the option through option->names().first(), which keeps one message for both.

One edge case is --stall-upload-ms given without --stall-upload-after. That would be silently ignored, so I'll reject it with a message saying it goes with the other option. The stall length otherwise defaults to 500 ms in FaultOptions. The lose-link help has to say what a test will observe: the pseudo-terminal closes, "serial: off" is printed, and with no MIDI side the simulator ends. The drop-ACK help should state which ACKs count: the answer to RCB=1 and the ACK after block bytes 0, 128, 256 and so on, matching kAckEvery. Every new option must also go into addOptions, or isSet will never see it.

Other pieces change alongside this. The injector draws upload faults from a separate seeded sequence, so existing seeds keep their byte faults where they were. The serial side routes RCB and WFB lines to its own upload buffer. The MIDI test that had its own serialBlock helper is probably moving to a shared helper, to compare serial and MIDI uploads writing the same flash.

Parser tests should check several things. Each new option lands in the right field. --receive-timeout 0 and a zero byte count both fail. --stall-upload-ms alone fails with its pairing message. A rate outside the range parseRate accepts is refused. Defaults are unchanged when nothing is given. End-to-end tests should then drive a dropped ACK, a corrupted first upload answered with ERR checksum and resent, a stall shorter than the host's timeout, and a lost link.